Anything that lists scheduled tasks only sees the task folder as it was when it last read it. If ampctl, another copy of the program, or this program itself adds, changes, enables, disables or deletes a schedule, a view already showing the list stays stale until it is reopened. What is needed is a notification from the task service whenever the folder changes, whoever changed it, so listeners can re-read. It must also work on a first run when the systemd user unit folder does not exist yet.

Right now TaskService is a plain interface with virtual methods and no way to report anything. SystemdTaskService reads the unit folder, the autostart folder and the timers.target.wants links on demand, but it never learns that something changed there. I am making TaskService a QObject with a tasksChanged() signal. That means SystemdTaskService needs Q_OBJECT and a parent parameter passed through its constructor, and FakeTaskService needs to emit the signal on every mutation and plant so tests built on it keep meaningful.

The change has to be noticed even when another process makes it, so emitting from our own write methods is not enough. I want a QFileSystemWatcher on the unit folder and on its timers.target.wants folder. Enabling and disabling only touch the wants link, which is why the second folder matters. I will create the watcher lazily in connectNotify, only when someone connects to tasksChanged, so a one-shot command does not pay for inotify. A missing folder cannot be watched, so I mkpath the unit folder first and warn if it still fails. The wants folder may not exist yet. On every directory event I check whether it has appeared and add it then. A removed wants folder drops out of the watcher on its own.

Writing a single task touches the timer, the service and the link, so the raw events arrive in a burst. A single-shot QTimer restarted on each event, with a 100ms settle time, turns that burst into one emit. The read methods stay callable from any thread. The test starts a listener before the folder exists and uses a second service object as the outside writer. Register, disable, enable and delete must each produce a signal, and the listener's readTasks must reflect the register and the delete.